When a client opens the live tracking test dialog and follows its event stream, it hears nothing until the test actually starts. It cannot show where the head and hand are before the run, and it cannot check that a stop puts them back where they started. The stream should send one report of both placements, marked as not running, as soon as the dialog opens. It should then report while the test runs, and report once more after a stop. The serve test should check that the stopped placements equal the ones reported when the dialog opened.

Today `Pump` delivers a report only when the placements change while the test runs, plus one extra report after a stop. In `Follow`, `_reportDue` is raised only in the `!runs` branch, and only when a `_source` existed. The dialog opening is never a reason to report. So the first report a client sees already comes from a running test. That is why the serve test compares `reports.front()` with the last running report to prove movement, and why it has to ask the document's factory where the head and hand device sit to check the stop.

I want the opening of the dialog to count as an event. Beside `TestRuns` I can find the shown test dialog on its own, through a small `TestDialog` helper that the sensitivity check then reuses. I remember in `_dialogShown` whether the dialog was shown at the last pass, and raise `_reportDue` on the edge from not shown to shown, as well as on a stop. `runs` implies shown, so a running test always counts as an open dialog. Because I track the edge, closing and reopening the dialog tells the placements again, which I think is right. I considered reporting unconditionally whenever the test is idle, but that would flood the stream while the dialog just sits there. The edge is cheaper, and it matches how the stop report already works. One case to watch: if the dialog is first seen already running, that single report would be a running one. The test's steps probably open the dialog before starting, so the first report should be idle. The header comment on `Pump` has to describe the new moments.

The test's stream listener needs a new stop rule. Until now it kept reading while the list was empty or the last report was running. With an idle report first, that rule would end the stream at once. It must instead wait until some report has been running, and then end on the first non-running one after it. `std::any_of` expresses this plainly and needs `<algorithm>`.

The expectations shift by one. There must be at least four reports: the opening one, at least two while running, and the one after the stop. The opening report must say not running. Movement is measured from `reports[1]`, the first running report, against the last running one. The stop report's head and hand must equal the opening report's. That is the real claim: a stop returns both to where they were when the dialog opened. With that in place, I no longer need to retrieve the hand device from the factory, and the `KORIVrcHandDevice` include goes. I keep the head check against the document's own placement, so the test still ties the reported values to the document rather than only to each other.

I still need to look at how `Pump` builds the report when `_reportDue` is set without a source, to be sure the opening report carries real head and hand placements and `"running": false`.